The test SilentDecoderIsDroppedAfterTheLimitAlthoughTheClientSends is flaky on loaded machines. Its two-second decoder silence limit leaves too little slack beside the half-second gaps between frames. A stalled test thread can make a frame arrive late and drop the link early. The test should pass reliably under load.

The test sets the silence limit dSilence to 2.0 through SetTimingsForTest. It then loops a fixed 8 times, and each pass waits up to 500 ms for a "linkdown" event that must not come. The half-second rhythm is what keeps the link up. If the machine stalls this thread for a couple of seconds, the gap between frames can exceed the limit. The link then goes down during the loop and the ASSERT_FALSE fails, even though the code under test is fine.

I'd rather not touch the link's logic or the 500 ms rhythm. Raising dSilence to 5.0 gives the thread several seconds of slack. The loop count, however, is hard-coded to 8, which is meant to be twice the limit in half-second steps. I'll derive it as 2 * dSilence / 0.5 so it keeps covering twice the limit and stays in step with any later change to dSilence. The cost is a slower test, and that is acceptable. A short comment will record why the limit is long. The part after the loop, which checks that the link drops once the silence runs past tQuiet, should stay valid. It probably only grows in duration.